Large batches leave every written output file in the page cache. Nothing reads those files back soon, and the accumulated cache pressure makes each later write noticeably more expensive in processor time on some virtual machines, on the same cores the workers need. It also evicts pages other programs rely on. After a batch, written files should not linger in memory, and nothing should be lost if they are evicted.

Right now the Writer loop clears stale temporaries, calls WriteFileAtomically for each output, and marks the item Written. The bytes it just wrote stay cached. Over a long batch that cache grows, so each new write has to take memory the system has not used lately. Where touching such memory is slow, as in many VMs, a write of about 24 MB costs far more processor time than it should. Because WriteFileAtomically probably fsyncs before the rename, the pages are clean by the time it returns, so telling the kernel to drop them loses nothing.

My plan is a small helper that opens the final path read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then closes it. The descriptor is opened with O_CLOEXEC and O_NONBLOCK. The helper is best effort: if the open fails it returns quietly, and it ignores the fadvise result, so a write never fails over a cache hint. It runs only after a successful write, inside the same try block. The durability assumption needs checking, namely that WriteFileAtomically fsyncs before the rename. A test can't easily see cache residency, so it should at least show that outputs are still written, have the correct contents, and have Written status.